Tonecaster.exe, the small player that plays the screensaver's end sound, has two gaps that its tests do not cover. It shows no window, yet it should still play where no display can be opened: in a terminal, over ssh, on a Wayland session, even when the session tells Qt to use X. It should also play a file whose name is not valid UTF-8, such as a name an older installation stored in the Windows code page. Both situations occur on real systems and currently go unchecked, so the sound may end silently.

The tonecaster tests time how long the player runs. A run that ends almost at once means nothing played. A run that ends within a few seconds means the tone played. The existing helper that starts the player probably goes through Qt's process machinery, given the QProcessEnvironment include. That works for ordinary names and the ordinary session environment. It cannot express the two cases I want to pin down.

The first case is a session where QT_QPA_PLATFORM is xcb and neither DISPLAY nor WAYLAND_DISPLAY is set. A player that starts a GUI platform would abort there. The second case is a path containing a byte like 0xE9 that is not valid UTF-8. If I build the argument as a QString, Qt re-encodes it through its codec. The byte the player receives may then not be the byte on disk, and the test would check the wrong thing. The environment has the same problem, so I want exact control over both.

For that I write a second helper that spawns the player with posix_spawn. It takes argv as raw std::string bytes and builds the environment directly from environ. It drops every variable named in an unset list, and it drops any inherited variable that an entry in the set list replaces. It always adds QV_AUDIO_SINK=null and ASAN_OPTIONS=detect_leaks=0, so runs stay silent and leak reports cannot fail them. Name matching compares only the part before '=', so a set entry overrides an inherited entry rather than duplicating it. The helper returns -1 in three cases: the spawn fails, waitpid returns something other than the child, or the child does not exit normally with status 0. The elapsed time counts only a clean run.

The display test plays a 2.2-second tone with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb forced. The non-UTF-8 test creates the tone under a UTF-8 name and renames it with std::filesystem to "caf\xe9 end.wav" in dir_. It then passes those bytes unchanged. Both tests use the same bounds as the existing ones: at least 2.9 seconds, with the message saying nothing played, and under 7.0 seconds. A quick failure and the -1 return both fall below the lower bound, so either is reported. I still need to check that dir_'s cleanup removes a file Qt cannot name. Since dir_ is an fs::path, it probably does.

The player's own handling is not in this file. It must not open a display, and it must decode argv into the exact bytes of the file's name. The other test files that change alongside show the same idea elsewhere: the saver passes wav3 to the player in its own bytes, checked through sys::pathText and sys::pathBytes. These tests pin the receiving end.